The DEM, land-cover and tile binary files each spell out their own byte arithmetic and byte-order handling. Their sizes, headers and byte orders should be described once, in one consistent form, so readers and tests agree on each file's layout.

Today this header gives the elevation raster only `kDemBytes`, computed as columns times rows times two. The facts that there is no header and that the samples are big-endian 16-bit values live in a comment and in hand-written shifts inside `readBlock`. The tile files have the same problem with their own constants and swap helpers, and the land-cover image with its own byte-count constant. I want one layout description per file that states header size, cell width, dimensions and byte order. Then `RasterFile` can be opened with that description and can do the offset and byte-order work through `readCells` and `requireRows`. A single shared description beats patching each reader's arithmetic in place.

Every user of `kDemBytes` has to move to `kDemLayout.fileBytes()`. That includes the test writer's `SparseFile` and the size message in `USGS`. A `static_assert` that the total is 57600000 pins the arithmetic down. Tests should check that a block read near the raster's edges still decodes negative samples correctly from big-endian bytes.